The compiled `while` loop already runs its rounds without opening a loop frame when its body is plain effects. `until`, `loop` and `repeat` do not: every one pushes a frame and goes through the general loop machinery, even for a small effects-only body. That makes these common loops slower than `while` for no good reason. I want them to get the same frameless fast path where it is safe. Results must not change: the loop's value, counter values, `break` and errors partway through a round, and running close to the native stack limit.

Right now, when the node is not framed, only the while case tries to run unframed, through `LoopBody::run_unframed`. It either ends the loop outright or reports where it stopped (`at_body` with the number of statements done, or `at_condition`). After that the frame is pushed and the usual loop picks up from that point. For `loop_until`, `loop_count` and `loop_repeat` the code always falls through to `until_loop` or `counted_loop` from round one. I plan to add the same kind of attempt for those three, guarded in the same way: not framed, `n.sub` present and effects-only, and `room_for` the stack use. For until, the rounds run until the body's value is true. For counted loops, the count must be an integer greater than zero. When the loop ends, I push the last round's value and return `n.end`.

The counter is the tricky part. `loop` has none. For `repeat`, setting a word of an object tells the object, so I only run unframed when the counter cannot move or notify while the rounds allocate nothing. That is either a slot of the global context from `context::known_global_slot`, or a word whose context is on the stack, is not `kind_object`, and has a values node, which means a function's local in its frame. In any other case I leave things as they are and take the framed path.

To resume, the framed loops need more arguments. `until_loop` takes `rest`: a positive value finishes the partly run body, zero runs a round, and a negative value starts fresh. If it resumes and the round's result is true, it breaks. `counted_loop` takes `from` and `rest`. `from` is the round that was stopped in. With `rest >= 0` that round has already begun, so counting goes on from `from + 1` after the round is finished. With `at_condition` the round has not begun and its counter is not set, so it starts again at `from`. I think this is cleaner than re-deriving progress from the counter cell, which `loop` does not have.

Tests should pin down these cases. `repeat` should work with a global counter and with a function-local counter, and its value should be the last round's. `until` should end on the first true value. A `break` or an error in the middle of a body should resume correctly without repeating or skipping a round. Deep recursion near the stack limit should hand off cleanly, and a non-positive count should still return none.